A package file's header declares its total size, but the input stream trusts each part header's length on its own. A part that claims more than the declared size leaves room for is read for its full claimed length, past the declared end and into whatever follows, up to 4 GiB. Such a file is still reported as ending sensibly. Reading should stop at the size the file declares: a part that overruns it is cut there, and the file is not treated as whole. The declared size should bound how much is read and hashed.

Today `part_streambuf::next_part_header` refuses a part header only if the header starts at or past `declared_end_`. Once it has a header, it advances `part_offset_` by `part_header_size` and sets `part_length_` and `remaining_` straight from the 32-bit length in the header. Nothing compares that claim with what the declared size leaves. A file that declares 76 bytes can hold a part claiming 68 bytes when only 20 fall inside the declared size. The reader then takes the next 48 bytes as part data even though they lie beyond the end. A claim of 0xFFFFFFFF goes on reading as long as the source supplies bytes. The declared size bounds where headers are looked for, but not how much part data is consumed.

My fix is to cut the part at the declared end rather than refuse the file. A header that itself runs past `declared_end_` ends the file: I call `finish_hash()` and return -1. Otherwise I compute the room left as a 64-bit difference. If the claim exceeds that room, I set the length to the room and remember that the part was cut in a new `cut_at_declared_end_` flag. The narrowing cast back to 32 bits cannot lose anything, because the room is then below a 32-bit claim. At the end check, `ended_at_part_boundary_` must also require that no cut happened. Otherwise a cut part would land exactly on the declared end and the file would look whole. Cutting keeps what the source does deliver at hand, which the format tests rely on. Refusing would lose it.

Many existing tests used a claim of 0xFFFFFFFF inside a file whose header declares only the body size. After the cut, those tests would no longer exercise a huge claim. So I need a helper in the shared test header that writes a file declaring the largest size, with its end at 4 GiB. The 4-GiB cases switch to it: the big-part case in the first test, the 0xFFFFFFFF row in HandMadeFiles, and the closing "claiming 4 GiB" check with type 23.

The format test's rows claiming 0xFFFFFFFF get a `declared_4_gib` flag so their expectations stay as they are. In the install scenarios, a file whose header declares 20 bytes less than it holds has its signature part cut. It should be treated as broken, like the other broken scenarios there.

In HandMadeFiles I keep the 0xFFFFFFF0 claim in a small file, which is now cut at once. I add the same claim in a file declared at 4 GiB, with the same expectations, so the long path is still covered. I also add a file whose part claims 68 bytes while 20 lie inside the declared size, followed by 48 stray bytes. It should report "2", not whole. The comment above the test should say "beyond their declared end", since that is now the precise meaning.

The key pin is a bound on consumption. For every case that is neither refused nor failing at a set offset, the source should have given up fewer bytes than `total_size()` plus one part header. I compute that bound in 64 bits so a 4-GiB declaration cannot wrap. Without the cut, the stray-bytes case would fail that check, because the reader would consume the 48 bytes past the end. I still need to look at whether `total_size()` means the declared total in every case, including the source that throws.